When tarvikctl applies settings to the mouse, it calls the apply a success as long as the mouse kept answering, even if some commands failed. It then remembers the record as applied, so a later profile load wrongly skips sending. It also marks the saved files as held by the mouse. Writing commands wait with no limit for another program saving in the data folder, while profile load refuses at once. Another program can also talk to the mouse between reading the sensor type and writing the settings.

Wanted outcome:
- Only an apply where every command went through counts as applied and is remembered. Anything less fails with a clear reason.
- Folder and mouse contention is waited out briefly, then refused with a message.
- "press unplug" and "press plug" let the simulated mouse be unplugged and plugged back.

Today applyLoaded forgets the applied record, which ignores whether forgetting worked. It then runs ApplySettings with a callback that saves the files with mouseHasThem set to true, and remembers the record whenever outcome.mouseStopped is false. A mouse that answers with garbage or short replies never stops answering, so every failed command still counts as success. The exit code is kExitOk, the record is remembered, and a later "profile load" says the mouse already holds it. The tally needs to count commands that went through, not just whether the mouse fell silent. In the device layer, the outcome gains a through count and a busy flag, and done() becomes the single test. Here I switch every decision to outcome.done(): the exit code, rememberApplied, the mouseHasThem flag on save, and the success lines versus the error.

I move the save out of the ApplySettings callback and do it after the apply returns. The callback could not know the outcome, so it could not pass an honest mouseHasThem. Saving afterwards still saves the files either way, which the comment should state. forgetApplied now reports failure, and when the old memory cannot be cleared I print unclearedMemoryLine for the data folder rather than staying silent. Otherwise a stale memory could make a later load skip sending. Failure text goes through notAppliedReason with a hint ("run the command again"), so apply and profile load describe busy, stopped and partly failed runs the same way.

For the folder, loadRecordToWrite and importRecord currently emplace writeLock on config.bin, which probably blocks until the other saver finishes, however long that takes. The profile load path instead refuses at once with try_to_lock. I want one behaviour: wait briefly with holdDataFolder against a SystemClock held on the Tool, then refuse with "another Tarvik program is saving in …; nothing was changed". A holdFolder helper keeps both callers identical.

For the mouse, apply reads the sensor type in SyncSensorSettings, and that type picks the DPI codes ApplySettings writes. Both now take a CommandLock, but each takes its own, so another program could slip in between them. apply and the profile apply lambda should therefore hold a CommandLock across both. That only works if CommandLock on the same link is re-entrant, or otherwise lets the nested holds through. I still need to check that, because otherwise the inner holds would report busy.

Other pieces have to move with this:
- The profile apply lambda returns the ApplyOutcome itself, since runProfile now reports it.
- mouseIdentity takes tool.link.connection in both places, so a record remembered over one connection is not assumed on another.
- connect passes options.simulateFault to the DeviceStack, so faults can be simulated from the command line.
- "press unplug" and "press plug" are recognised as a single word and sent through simulator::sendPlugChange.
- The usage message for press mentions the new forms.

Tests should pin down the following:
- In the simulated hostile cases, garbage and short answers or an unplug make done() false, while oversized lengths, out-of-range numbers and wrong report ids still finish done.
- An apply that is not done exits kExitFailed, still saves the files, and does not remember the record, so the next profile load sends.
- A busy folder gives the refusal message after the brief wait.
- A busy mouse gives the "kept the mouse busy" reason with nothing sent.